The editor's test suite has grown overlapping tests. Several check the same behaviour twice, either in separate small tests or inside unrelated ones: shift-selection, settings stored forms, damaged-page offsets, short loads and offset width. Some of them also leave real gaps. For example, nothing confirms that undoing a drag-move leaves the undo history empty. I want the suite tightened so that each behaviour is pinned once, in the test where it belongs, and no coverage is lost. That keeps failures easy to read and keeps the suite cheap to maintain.

In this file, three spots overlap or fall short. HexTextPasteAndChooser puts two formats on the clipboard. It then answers the chooser with the unicode entry, checks the pasted bytes, and finally cancels. The unicode-text paste is a separate behaviour bolted onto a test whose point is the hex-text paste and the chooser. I want to confirm it is exercised in another test before I drop it here; it probably is, given how the clipboard tests are split. After dropping it, the test asks only for the cancel path. With two formats the chooser must be asked exactly once, the paste returns false, and the two bytes from the earlier hex paste stay, so DataSize is 2.

The settings tests split awkwardly. StoredFormsAndCaseInsensitiveNames checks three stored lines (the PrintOptions.Flags set, Colors.OddColumn=clBlue, Translation=tkAsIs) on a fresh editor, then switches to a second editor for case-insensitive reading. The next test, ThemeColourNamesAndFontSizesRoundTrip, loops over stored lines in the same way for theme colours and font size. Folding the three stored-form lines into that loop puts every "this is how a default is written" check in one place. That test becomes StoredFormsThemeColourNamesAndFontSizesRoundTrip, with a short comment above it. The other test is left as CaseInsensitiveNames and does one job. I considered keeping a separate stored-forms test, but it would only duplicate the loop.

MoveWithinControlIsOneUndoableGroup already checks three undo records: the delete, the insert and the ukGroup record on top. It also checks that undo restores the data and that CanRedo is false afterwards. It never says what happens to the history. The group undoes both inner records at once and cannot be redone, so after Undo the count should be zero. I'm adding that assertion and a comment explaining the three records. A regression that left the inner delete and insert behind as stale entries would then fail here instead of passing quietly.

The same cleanup runs through other test files. In the core tests, the short-source load is folded into the load-progress test (with OnProgress cleared first), and the huge offset-width check is moved next to the other offset-format checks. The separate fault tests for both go away. The Up-with-shift selection check in the movement test, and the widget's character-field drag and shift-Right selection, duplicate coverage I expect to find elsewhere. I'll confirm that before trimming them. For damaged pages, the loop in WrongOffsetsAndSizes becomes table rows in DamageIsNamedAndWholePagesAreNot. One new row puts the index start inside the data, with its damage prefix "the key count of the ". Each row also runs loadEverything, so the "opens without a crash" part is kept.

The edge cases are mostly about not weakening assertions during the merge. In the chooser test, chooser.calls must still be checked. Without that check, a cancelled paste that never asked would also return false and pass. In the merged settings loop, the stream operator that prints the failing line must stay, so a mismatch names the line. The case-insensitive test must keep its final UpdateCount of zero.

In the end, the tests should pin these points. A two-format paste asks once, and cancelling it changes nothing. A drag-move is one group that leaves an empty history after undo. Defaults are written in their named forms: sets in brackets, clBlue, tkAsIs, the theme colour names and the font size. Names are read regardless of case. Every damaged-page variant reports its damage and still loads without crashing.